The command-line tool's traffic log (console session and direct command) writes each line as just "> command" or "< reply". There is no time information, so it is hard to match log entries to device behaviour or to spot slow replies. Each logged line should carry a timestamp.

Right now ConsoleChannel writes the log itself in two places. In request it writes "> " plus the command, skipping empty commands and "CEND". When a line is read back it writes "< " plus that line. RunDirectCommand builds the same prefixes inline in its traffic handler. Because the format is written out at each call site, adding a timestamp means changing every one of them, and they could easily drift apart. So I'll add one WriteLogLine(ostream, sent, line) helper beside ReadPortOptionsOrSay and route all three sites through it. It takes the time from LogTimestamp, probably the formatter the flight recorder already uses, so both logs look alike.

The skip rules in request stay as they are. Only the text of each line changes. The helper has to be declared in the shared header that both call sites include. A test should fix the exact layout, timestamp then " > " or " < " then the line. It should also check that empty commands and "CEND" still write nothing.